When a user profile is the active one, the page shows what the wheel base holds in its slot for user profiles, slot 10. If that differs from what the profile's files hold, nothing tells the user, so they may believe the saved profile is applied when it is not. I want the page to say when the shown values differ from the saved ones, or when the saved files cannot be read, and how to apply them. The message should go away once the user chooses, saves, renames or deletes a profile. Also, a newly added profile should become the chosen one, and its values should go to slot 10 so the next start loads the same thing.

Today `LoadSelectedProfile` loads the selected slot, asks the wheel base for its configuration, marks a pending load and stores the active profile. For a user profile the slot is always 10, and the page fills with whatever the wheel base answers. Nothing ever compares that answer with the profile's `wheelbase.json` and `usereffects.json`. A wheel base that forgot slot 10, or had it overwritten by another tool, quietly wins. `AddProfile` writes the new profile's name and the page's values into a new folder, but it leaves the selection on the previous entry and sends nothing. So the profile the user just made is neither chosen nor in slot 10.

I plan a `CheckLoadedProfile` step to run once a load of the selected profile has finished. For a device profile, where the index is below `DeviceProfileCount`, it clears the note, because the slot is the only source. For a user profile it reads both files through `LoadProfileRecord`. If either file is missing or bad, the note says the shown values are the wheel base's (slot 10) and that those saved in the profile cannot be read. Otherwise it reads the page back into records and compares them with the saved ones. If they differ, the note names the profile and tells the user to choose it in the list to apply its saved values. Any non-empty note is also logged as a warning, so it shows up outside the page too.

The comparison is the delicate part. A plain field-by-field comparison would report differences the page cannot show: PeakGain, the telemetry FFB switch, the hundredths of a gain, and the fifth decimal of the Q factor. So I pass both sides through `WheelBaseConfigAsShown` and `UserEffectConfigAsShown`, which round to what the page can display. I then compare their JSON forms. That way a difference counts only if the user could see it. If the page cannot be read back into a record, I show no note rather than a wrong one.

The note has to be cleared by every action that makes it stale. `LoadSelectedProfile` clears it at its start, since the end of that load will tell again. Loading a custom profile, saving, and renaming clear it as well.

`AddProfile` should select the new entry, store it as `ActiveProfile`, and do what choosing it would do. That means writing the base config and user effects to slot 10, then saving slot 10. The next start then loads exactly what the files hold, and no note appears. With no wheel base connected, the profile is still chosen and stored. Nothing is sent, and no failure status should appear, because nothing failed. A cancelled name dialog must leave both the selection and the stored names alone. The test expectation that the index stays at 2 after adding has to change.

The test should go through a table of cases. Identical files give no note. Files that differ only in unshowable fields give no note. Files that differ in the overall gain or in a user effect's enable flag give the differs note. Removed files give the unreadable note. A selected device profile gives no note even when the user-profile files differ. In each case the note is pre-filled with stale text, to prove it gets replaced, and a warning is posted exactly when the note is non-empty. A second loop should check that each clearing action empties the note. For adding, the test should check the new index and the stored ActiveProfile, then the three reports: the base write to slot 10 carrying StopForce 2222, the user-effects write to slot 10, and the save of slot 10. The unplugged add should produce no new status messages.